The HTML Help index is assembled in full in memory before anything is written, so a large index briefly needs room for the whole text plus the file write. It should instead go to disk as it is produced. Readers, or a crash, must still see either the old index or the complete new one. On failure the user should get the same "Error creating new Html Help index" message with the path, and the output bytes must not change.

Today `HtmlHelpIndex::text()` reserves `generator_.outputSizeHint()` in its `CrLfText` buffer, writes the whole document into it, and returns `out_.take()`. `writeHtmlHelpIndex` hands that string to `writeFileAtomically` and reports the error when that returns a failure. The whole index therefore sits in one string before any byte reaches the file. The other generators, the HTML index pages and JavaHelp, are moving to a file object that acts as a `TextDrain`: it is opened, fed text and then committed, and it writes through a temporary file that one atomic rename puts in place. I want this writer to match them rather than call `AtomicFileStream` directly. That class reports through `std::optional<FileFailure>` and takes raw bytes, while the wrapper can serve as the drain that `CrLfText` feeds.

So `HtmlHelpIndex` takes the generator and a drain, and `write()` ends with `out_.flush()` instead of returning text. The size reservation goes, since nothing is buffered whole any more. The caller opens the file, writes, and commits. If open fails, or commit fails, it shows the same message and returns false. Presumably a file that is destroyed uncommitted removes its temporary file and leaves the old index alone, as the `AtomicFileStream` comment says; I should still check that the wrapper keeps that promise. Tests should pin down that the output bytes match the old in-memory output, stylesheet link and CR LF endings included. They should also check that a failed open or a failed commit produces the message and leaves any existing index unchanged.